When two workstations handle the same Alipay/WeChat QR order, one may be recording the order as paid while the other reads it. The check for whether an order's outcome is still unknown reads the row without waiting for that write to finish. As a result, an order that is already recorded can be asked about again, or written off a second time. Reading an order's state should wait for any write already under way on that order and then see its result.

Today IsAlipayOutcomeUnknown runs a plain scalar SELECT on BL_TBL_AlipayInfo that filters on DealPayNO, PayStatus IN (0, 7) and Refused = 0. Nothing in that read makes it wait for another workstation's open transaction on the row. If a "收单查询" elsewhere is committing the paid step, this read can still see the row as unpaid, and the caller goes on to ask the platform or write the order off again. I want a read by order number that takes the row lock, using dialect(db).forUpdate() inside runProcedure, so that a concurrent confirmation is waited for and its result is seen.

Callers like NetPayOrderService also need the paid status, not just a yes or no, so the read returns the whole AlipayRecordState, or nullopt when there is no such order. I'll move the "unknown" rule into a member on the state and define it as unpaid or refund requested, and not refused. IsAlipayOutcomeUnknown is then a thin wrapper over the new read. A failed procedure is rethrown as its failure and not swallowed.

A test should pin down three things. With two workstations, a reader that starts while the other holds its paid write open must see PayPaidUnused. That state must not count as unknown. An unknown order number must give nullopt.